The link test file carries a case that only re-checks open and close bookkeeping on the fake serial port. The test suites are being trimmed to what each file is responsible for, so this case should go without losing any behaviour we care about.

The case OpenAndCloseOnlyChangeTheOpenState sets port 3 and "2400,n,8,1" on the fake serial, clears its events, then calls OpenSerialPort twice and CloseSerialPort twice. It expects exactly one "open" and one "close", and the port number and settings left unchanged. That pins down idempotent open and close in the link layer. I judge this to be bookkeeping rather than the link's own protocol behaviour, which the neighbouring cases such as the GPIB one cover. The other test files are being condensed in the same spirit.

Before deleting it, I still need to check that repeated open and close, and leaving the port settings alone, are probably asserted somewhere else, such as in other link cases or the serial service tests. If they are not, the behaviour loses its only guard. Nothing else in this file should need to change, because the fixture and the remaining cases do not depend on this test.